The GUI dialog can start following a store well while quorvel-cli sync, or another window on the same settings file, is already following it. Both sides should refuse to share a well. When one refuses, it should tell the operator the same thing: who holds the well and what to do about it.

Today only RunSyncCommand takes the CWellLock. When Acquire returns Busy, it builds the operator text inline. That text names the holder's pid, or "another process", adds the database UWI if one is known, and gives the settings file and the lock path. The dialog's StartCycle takes no lock at all, so the CLI and the window can both write the same well. I want StartCycle to claim the lock, show a warning on Busy or Failed, and release the lock in StopCycle. Copying the message into the dialog would let the two wordings drift apart, so I am moving it into a const CWellLock::BusyMessage method that uses m_strPath directly. The CLI then just prints it followed by a newline.

The edge cases are a holder with nPid of zero or less and a holder with an empty strUWI. The existing conditions already cover both, and I am keeping them. A test should check the exact message for each combination of pid and UWI, and check that the lock path appears in the message.